With the dark look, a few controls still read badly. The combo box's drop-down arrow is small and hard to make out against the box. Tab close buttons are left unstyled, so the cross may not match the text colour and gives no hover feedback. Scroll bars have transparent backgrounds, so in a viewer that paints only its view area, the strips under the bars show whatever was left behind. The dark look is becoming the default, so arrows and crosses should read in both looks, and scroll-bar strips should look clean.

The stylesheet in TStyleResource::StyleSheet has one trailing argument, %20, that picks the combo arrow image. It is "ComboArrowLight" or "ComboArrowDark", chosen by whether the lightness of the label text colour is above 127. The drop-down is 16px wide and the arrow 8px square. QTabBar::close-button has no rule, so the tab close cross comes from whatever the base style draws and does not follow the theme's text colour. Both scroll-bar orientations set a transparent background. The comment in the new rule gives the cause of the strip problem: a viewer that paints only its view leaves the bars' strips to the bars, and a transparent bar paints nothing there.

I want the tab close cross to follow the same light/dark choice as the combo arrow. Rather than add a second argument, I will have %20 carry only the suffix, "Light" or "Dark", and build the image URLs as ComboArrow%20 and TabClose%20. One lightness test then drives every themed drawing, and the arrow and cross cannot end up in different variants. I will also switch that test to ToQColor(Color("labelstyle.text")) instead of going through a CSS string and back. The existing ComboArrowLight/Dark images keep their names. The TabCloseLight and TabCloseDark images probably need adding to the :/base resources, and I should check they are there.

I will widen the drop-down to 18px and grow the arrow to 10px so it is easier to see. The close button gets subcontrol-position right, a small radius and margin, and a hover background of %4, which is already the combo hover colour. Scroll bars get %8, the list and progress-bar background, so the strip always has a fill. The page rules stay "background: none", so the groove shows the bar's own fill. In the tab bar, I will shorten the centred caption to fit left of a visible close button so it does not run under it. I will also move the default style to Dark, and update the preferences and system-information expectations to match.

A test should pin down that the arrow actually reads in both the Dark and Light looks. Render a polished QComboBox, take a fill sample at the left, and require that some pixel in the rightmost 18 columns differs from it in grey by at least 120. That catches the arrow variant being swapped, or the image failing to load, in either look.